The launcher prepares a private runtime folder for the account only in one narrow case: when it falls back to the offscreen platform and there is no session runtime folder. The embedded database engine also needs a per-account folder for its lock files. The library entry points used by other hosts get neither. Both folders should be settled once, the same way, at the start of every way into the program. This must happen before the application object and the database client read their environment, so no warnings or shared lock folders leak through.

Today useOffscreenWithoutScreen does two jobs. It switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY. When XDG_RUNTIME_DIR is empty, it also builds a folder under the temp path called "runtime-" plus the user name. It creates that folder with mode 0700, or accepts an existing one only if it is a directory owned by this uid with exactly 0700, and then exports it. That logic is tied to the offscreen path and to the launcher only. The library prologue, which creates the application object and the first connection on behalf of a foreign host, never runs it. The Firebird client's lock folder gets no such treatment anywhere.

I want one shared helper, vardof::platform::preparaCartellePrivate, in platform/CartellePrivate.h. It handles the runtime folder and the engine lock folder together. The launcher calls it first thing in main, before installSignalsUnlessDemo and before anything touches Qt or Firebird. The library calls it at the top of prologue, before ensureApplication. Each of those readers picks up its folder once, so calling the helper later would be useless. The offscreen function shrinks back to choosing the platform, and the pwd.h, sys/stat.h and unistd.h includes leave this file because nothing here uses them any more. The helper must keep the same strictness about ownership and mode. It must leave an existing XDG_RUNTIME_DIR alone, and it probably needs to be a no-op or equivalent on Windows.

The connection tests should resolve local archive names against the lock folder through the exported path accessor, cartellaBlocchiFirebird, rather than a hardcoded path. That way an expected "%L" substitution matches what the engine really uses. The tests should also confirm that the folder exists with the right mode after preparation, and that an unset runtime variable gets filled in whether or not a screen is present.